The preview's checks miss catalogue files (progname.txt, daten.txt) that are not Windows-1252 text. When an editor saves one as UTF-8, or leaves bytes the code page does not assign, or zero bytes, umlauts show wrong on the disc. Nothing warns about it. The preview report should name the file and say what is wrong.

Today this header declares lint checks such as CheckCategoryHeaders and CheckDuplicateRecords. Those work on a parsed TCatalogue. None of them looks at the raw bytes, so an encoding problem gets through unnoticed. I am adding a check that takes a file name and a string_view of the bytes. Going byte by byte on the raw file catches things the catalogue reader would otherwise hide. The check reports the first zero byte and the first of 0x81, 0x8D, 0x8F, 0x90 or 0x9D, each with its line number. It reports a file as UTF-8 only when every high byte starts a well-formed sequence, lead byte at least 0xC2, and there is at least one such sequence. Plain ASCII, or one stray Latin byte, is not flagged.

TPreview::CheckDiscFiles needs to call the check for both files, which probably means the catalogue has to expose its bytes. An end-to-end test should write progname.txt as UTF-8 and put 0x81 into daten.txt. It should then expect exit code 1 and both messages in report.txt, including the line number.